Reading an IED's online model cannot be stopped once it starts. A program holding an association, such as the workbench, needs a way to abandon a long mirror, and with it a check or an export. When it does, no partial model should come back, and the association should stay open.

Today MirrorOptions only carries a progress callback, which is called after each request. MirrorResult reports either an error with the failed reference or a model on IED_ERROR_OK. There is no way for the caller to say "stop". I want a second callback, cancelled, that the mirror asks before each request, from the thread about to make it. Asking before a request rather than after means giving up costs at most the request in flight, and nothing at all when the callback is true from the start. If cancellation were reported through an IedClientError code, callers would mistake it for a failure. So MirrorResult gets its own cancelled flag, with the model left empty and the error presumably left at IED_ERROR_OK.

Callers must check cancelled before error. checkIed gains an overload over a held connection that maps cancelled to a new Cancelled status. The export should likewise report cancelled and leave neither the output file nor its .part file behind. A test should pin down cancellation before the first request and again partway through the types. It should confirm there are no differences and no exported file, and that the connection stays connected.